The erp-host tests check the same thing twice. One test pictures the window at several sizes. A second test opens a demo article of each grid type inside the test process, compares the price grids' column captions against hand-written lists, and then also runs erp-host to save a picture. The column lists repeat what the scenarios already state, and every change to a grid means editing both places. I want the column checks to live in the scenarios only. The per-grid-type pictures should still land in the build's artifacts folder for people to review, and should be held to the same standard as the other screenshots.

The screenshot test builds a fixed array of cases: plain.png at 1024x700, article.png on MAG001 at 1280x800, and modal.png at its designed 796x494. For each case it runs erp-host with --screenshot, asserts a zero exit code, loads the image, checks its size, and counts colours on a sampled grid, expecting more than 20. TheWindowOnAnArticleShowsItsColumns is a separate test. For each of four demo articles (SCI001, SCA100, TES010, MAG001), it builds a HostMainWindow in-process and opens the price list window. It walks the DataGridView children, collects the visible captions of GRD_LISACQ and GRD_LISVEN, compares them to literal lists, and checks that no scripted messages or errors appeared. Then it runs erp-host into QMX_ARTIFACT_DIR, checking only the exit code and that the image is not null.

The caption lists duplicate what the scenarios assert about each grid type. They are the brittle part, because any column change must be mirrored by hand. The in-process frame also drags host_main_window.h, data_grid_view.h and QTest into this test, which is otherwise about the executable. What is worth keeping is the pictures, one per grid type, in a place a person can open them. That is exactly what the screenshot test already does, apart from the destination folder. I still need to confirm that the scenarios cover the captions, the table model's column count and the empty message and error reports before dropping those checks here.

So I fold the four articles into the screenshot test. Case holds a full output path in a QString instead of a bare file name. The two fixed cases resolve through Shot(), and the grid-type cases point at QMX_ARTIFACT_DIR with the grid_type_%1_%2.png naming. The cases become a std::vector so I can append the four with a loop over tuples of grid type, company and article. Because of that I include <tuple>, and I call QDir().mkpath on the artifact folder first. SCOPED_TRACE takes c.file converted to std::string, since a QString is no longer a const char*.

article.png goes away. Its job, MAG001 at 1280x800, is taken over by grid_type_4_MAG001. The one difference is that the new case passes --company 1 explicitly, where article.png relied on the default. The other articles need companies 2 and 3, so --company has to be passed every time anyway.

The artifact pictures now get stronger checks than before: an ASSERT on the exit code, the 1280x800 size, and more than 20 colours, instead of an EXPECT on the exit code and a null check. A grid-type window that draws blank or at the wrong size now fails. The includes for QFileInfo, QTest, <map>, host_main_window.h and data_grid_view.h go away with the old test, along with the components path computed from QMX_ERP_HOST.

Tests in other files are being merged in the same spirit. One example is the two refused-price grid tests, which become a single loop over "abc" and "12.5". Those are separate from this one. What this test must pin down after the change is that erp-host exits cleanly for every case and writes an image of the asked size that is visibly drawn. It must also leave the four grid-type pictures in the artifacts folder under predictable names.